The navigator tests build their pages with a small free helper that just makes a widget carrying an object name, and it is called plainly `page`. Test support is being gathered into shared headers for pushing screens, finding shown texts and tapping, and a name that generic is likely to clash with, or be confused with, those helpers and with the many local variables and parameters called `page`. The navigator helper needs a name that says what it does and cannot collide. Every test's behaviour and assertions must stay exactly as they are.

The navigator test file has a free function `page(const QString&)` that allocates a bare QWidget and sets its object name. Nearly every test uses it: to build the first page of a Navigator, the pages passed to `await`, `awaitReplace` and `awaitSheet`, the content of sheets, and pages pushed with `Transition::None` in the nested-stack and `ofFindsNearestAndRoot` cases. It works, but the name is about as generic as a name can be in code that is all about pages.

Other test files are dropping their private copies of `pushOn`, `texts`, `textOf` and `tapWhenShown` and pulling shared versions from a common screen fixture through `using screentest::...` declarations. `pushOn` itself takes a parameter named `page`. As this shared support grows and more suites include it, a file-level function called `page` is probably going to collide with, or be hidden by, a helper, a `using` declaration or a local of the same name. Even without a compile error, a reader seeing `page("first")` next to `QWidget* page` parameters has to stop and work out which one is meant. I would rather fix this now, in one place, than wait for an ambiguity error at some later include.

I could move the helper into the shared fixture, but it is one line of setup that only this suite uses, and other suites build their pages through their own drivers. Putting it in a namespace would also work, but every call site would still have to change, and the calls would get longer without getting clearer. Renaming it to something that says it makes a named page keeps it local, keeps the calls short, and makes the intent plain: the object name is what the tests later compare, as in `nav.top()->objectName()` being "second".

The rename has to reach every call, not only the ones I remember. They are spread through the pop, replace, popToFirst, destroyed-stack, refusing-back, nested key-press, sheet, transition-timing, early-press and `ofFindsNearestAndRoot` tests, and there is a stretch of the file in between that I still need to look over for more uses. I also have to leave alone anything that merely contains the word: `namedPage` must not be confused with members like `first()` or `top()`, and any local variable or lambda named `page` elsewhere in the file should keep its name. The compiler will catch any call I miss once the old name is gone, since nothing else should supply a matching `page(QString)`. If something does, it would quietly build a page without a name and the `objectName` checks would fail, which is itself a reason to make sure the old name is gone completely.

The arguments and object names stay the same: "first", "second", "lesson", "next", "a", "b", "verb", "again", "body", "beside", "over", "picker", "other", "holder". The `QPointer<QWidget> second` in the transition test and the `setFixedHeight(200)` on sheet contents also stay as they are. Ownership does not change either, since the helper still returns a parentless widget that the Navigator, or a given parent such as `holder`, takes over.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: every case should pass unchanged, with the same depths, top object names, waiter end counts and null results. The one thing I would confirm is that the file still builds after the shared screen fixture is added to its includes, or to those of any header it pulls in. That is the situation the rename exists to protect.